Restoring a saved portfolio state from bytes is fragile when the payload is malformed. If the input is not a UTF-8 byte string, `set_state` fails with whatever error a `decode` call happens to raise. If the JSON decodes to something other than a mapping, such as a list, a number or a string, the field lookups fail with confusing errors, or behave unpredictably, before the existing per-field checks get a chance to run. The wanted outcome is that a bad payload is rejected early, with a clear, consistent error, and that other state restorers behave the same way.

Right now `set_state` calls the `decode` method on its argument with the interned "utf-8" name. It passes the result to `safe_state::decode` through jsonpickle, then pulls `start_date`, `static_unit_net_value`, `units` and `accounts` out with plain `item` lookups. Only after that do the type checks run, using `PyDate_Check`, `is_number` and `refuse_field`. So the code never checks that the decoded value is a dict. A payload like a JSON list or string reaches `item`, and what happens then depends on that object's `__getitem__`. A string or list indexed by a string key probably raises a `TypeError` with no context. Any object with an odd `__getitem__` could even return something. Calling `decode` on the raw argument has the same problem: a non-bytes input fails with an attribute error or gets treated as text in whatever way the object allows.

I want to route this through shared helpers in `safe_state`. `utf8_text` turns the input into text under one consistent rule. `require_dict` rejects non-mapping results up front. `field` does the keyed lookup. The proxy state restorer in another file has the same shape, so it gets the same treatment, but it keeps its own exception type, `PyExc_AttributeError`, to match its existing error contract. Here I pass `PyExc_TypeError`. I considered adding an inline `PyDict_Check` in this file, but shared helpers keep the two restorers from drifting apart. Once the `decode` call is gone, the `decode` name in `Names` and in `intern_names` is unused, so I drop it. `utf_8` stays interned for now, and whether anything still uses it needs a look.

Tests should cover several cases. Bytes that decode to a JSON list or scalar should make `set_state` raise `TypeError` before any field is read. A missing key should be reported by `field` and not surface as a raw `KeyError`. Invalid UTF-8 and non-bytes input should fail through `utf8_text`. A valid dict payload should still restore exactly as before, and the per-field `refuse_field` messages should still fire for wrongly typed values.